In the estimate PDF, the heading printed on each section's pages reads like "本社改修工事 - 仮設工事". It leaves out the section's number (Ⅰ., Ⅱ., …). Readers can't easily match a page to its place in the breakdown. The heading should carry the same numbered label the section has elsewhere, e.g. "本社改修工事 - Ⅰ. 仮設工事".

Right now a section's page heading is the project name, " - ", and the bare section name. So the first group's pages show "本社改修工事 - 仮設工事" and the second "本社改修工事 - 電気工事". The number the section has in the breakdown is dropped. I want the heading to use the numbered label instead, giving "Ⅰ. 仮設工事" and "Ⅱ. 電気工事". I should probably reuse whatever already produces that label rather than rebuild the numbering beside it, so the two can't drift apart. I still need to check what happens for a section that has no number, and whether the hidden-level layouts in the same test still give the page counts they assert.

In GroupsBeginPagesByTheLayout, the expected headings become the numbered forms, still on pages 1 and 2, alongside "足場①" and "配線". The numeral, the title and the spacing can end up split or reordered in the -layout text. So page lookups probably should read each page's text in drawing order, keeping the heading box's text together. That is the reason for adding a per-page raw text helper next to pdfText and pointing pageWith at it.